A refinement step can take a closed surface and hand back one with holes in it. When faces lying back to back are collapsed and what is left cannot be welded together again, or when a wrapped flat input is flattened away, the output has boundary edges that the input did not have. The step still reports success. A step given a closed mesh should fail if it leaves the mesh open or empty. Downstream work relies on watertightness being kept, so a silently opened surface is worse than a reported failure.

Right now CheckInputData only records myWasTriangular. RestoreTriangles returns true straight away when the input was not triangular. Otherwise it runs HalfEdgeAlgo_Triangulate with skewness on myResult and returns whether myMesh is triangular. No check anywhere looks at whether the surface is still closed. The collapse and split work can open the mesh: twins that cannot be rejoined, or faces removed outright. Either way the step counts as a success. Fixes elsewhere, such as the safer fan split, the split-join checks and the copied apex point, cut down how often this happens. They do not catch every case, so the step itself needs a final check.

I'll store a second flag, myWasClosed, in CheckInputData. It is set through a small local helper: the mesh is non-null, has at least one face, and its boundary-edge range is empty. Requiring faces matters. Without it, a mesh collapsed to nothing would count as "closed" and pass. I'll restructure RestoreTriangles so the closedness check runs whether or not the input was triangular. The triangulation keeps its null-result early return false. The final result is the triangle condition, applied only when the input was triangular, combined with the closedness condition, applied only when the input was closed. Putting the check here, and not in each algorithm, means every refinement step that already calls RestoreTriangles picks it up. The header doc comment needs updating to match.

Tests should cover four cases. A closed triangle mesh that a collapse opens must now fail. A closed mesh that stays closed must still pass. An open input must not be judged on closedness. A closed input reduced to zero faces must fail.